Which names map to which panel look is tested by calling the name-matching helper directly, in a test that also checks how a process's program name is read. Only the real path, where each new owner of the status-notifier watcher makes the panel host decide its look again, needs to be covered. The same cases, including names cut short by the kernel and near-miss names, should be checked through that path, so the helper can stop being something tests reach into. The program-name check should sit in a test named for what it checks.

PanelLookTest.NamesAreMatchedWholeOrAsTheKernelCutsThem calls gtk::panelLookFor on five names: "ayatana-indicat", "indicator-application-service", "xfce4-panel", "gnome-shel" and "gnome-shell-calendar-server". It then checks PanelHostWatch::programOfProcess for the test's own pid and for a pid that does not exist. The fixture test EachWatcherOwnerDecidesTheLookAgain already feeds a list of owner programs through the watcher and reads each result with nextLook(). So the name rules are tested twice: once on the helper alone and once through the real path. The helper-only test also checks something unrelated, the program name.

I'm moving the five cases into the owners list of the fixture test and bringing the comment about /proc/PID/comm keeping 15 characters with them. The truncation rule then gets checked where it matters, on a real owner change. panelLookFor can probably become internal after this, but that still needs a look in the source. The programOfProcess checks stay as they are, in their own test with a name that describes them. The 0x7ffffffe pid still has to give an empty string.

Where I place the cases in the list matters. An entry only proves the look was decided again if its expected look differs from the one before it. "ayatana-indicat" and "indicator-application-service" follow another label entry, and "xfce4-panel" follows "waybar". So those entries mostly pin down the name matching, not the re-decision. "gnome-shel" coming right after "gnome-shell" does flip from label to iconOnly, so it checks both things. The list still ends with the empty owner, which gives iconOnly.